On the desktop, asking for help on a particular topic always opens the help file itself, so every help request lands in the same place and the topic is lost. Help should open the right page. That means a numeric context ID resolved through the help's topics list, or a named page, falling back to the contents page. It matters because context-sensitive help is useless if it can't reach its topic.

Today CDesktopShell::ShowHelp ignores its topic argument and hands the help file straight to Open with the "open" verb, which runs xdg-open. The comment admits the problem: desktop viewers can't address topics inside that file. So context help from any dialog shows the same thing. Rather than trying to drive a viewer into a compiled help format, I'll treat the help as a folder of HTML pages named "help" beside the help file's path, and open the chosen page in the browser. The page choice goes into a free function, HelpPageFor, declared in the shared header next to the shell service. That keeps it testable without spawning anything.

HelpPageFor handles three cases. A topic starting with "context:" has its ID looked up in topics.txt, where each line holds a number and then a file name; the first match wins. An unreadable map or a missing ID leaves index.html. A plain topic is used as a page name only if it has no '/' and no "..", so it can't reach outside the folder. Anything else, including an empty topic, gives index.html. ShowHelp makes the path absolute and returns false if that fails or the page isn't a regular file, instead of launching a browser on nothing. Tests should pin down each mapping case, the rejected names, the index fallback, and the false return for a missing page, probably through CRecordingShell so no process is started. Callers that pass topics also need a look, to confirm they use these forms.